Today, when a file fails to recover because of a read error (code 7), its whole volume is reported as failed, even if the disk is still attached. Files with no data or with cut data also pass for recovered or count as disk failures. The completion report should fail a volume only when its disk is really gone. Files that are not whole should be named by path instead, so users know which files are incomplete.

Right now exportRecord hands every record to recoverOne. It counts only an incomplete tally when the code is 0 but the data state isn't whole, and feeds every code into the failure table keyed by volume. So a code 7 always fails the volume. The plan is for finishExport to emit a list of not-whole files with the completion signal. That list travels through a queued signal, so its type, NotWholeFiles, has to be registered in registerMetaTypes. The other problem is telling a real disk loss from a bad read. The private side will reopen and measure the device by its disk name and size.

Tests can't unplug disks, so I'm adding a hook that follows the same pattern as the volume name resolver. It is setSourceGoneCheck, guarded by hooksMutex and copied under the lock before it is called. The test can then declare volume 5 gone and check that a 7 elsewhere names only the file.